The settings page builds its translated labels with a localization call whose arguments are hard to read. The key comes first, the string table comes second and is often just nullptr to mean the default table, and the fallback text comes third. It is easy to mix up the key and the table, or to miss which table a string really comes from. I want each lookup to name its table and key explicitly and to state clearly whether a fallback applies. The text shown to users must not change.

In the settings view, bindOutlets sets the speed-unit and trip headings and the "more apps" button through Localization::string. Each call passes a key, nullptr for the table, and a QStringLiteral fallback. setProperty sets the reset label with Localization::string("Reset") alone, with no table and no fallback. Nothing at these call sites says what nullptr resolves to. My reading is that it means the default "Localizable" table, and I should check that against the implementation before I rely on it.

I'll move these calls to a form that names the table first and then the key, and chains the fallback onto the result. That gives translate("Localizable", key).orDefault(fallback) for the three labels that have one. For the reset label I'll use .text(), so it keeps whatever Localization::string returned when no fallback was given, which is probably the key itself. I could keep the old call and pass "Localizable" instead of nullptr, but that keeps the confusing key-before-table order and still hides the fallback in a trailing argument. Most of the other views use the same call pattern, though the download view goes through a text() helper, so they probably need the same treatment in step, and that includes the NavigationItem table for "Done".

Because the text must stay the same, the edge cases are about lookups that miss. For a key that is absent, orDefault has to return exactly the literal that was passed before, and text() has to match the old no-fallback result. Fallbacks of QString() elsewhere have to stay empty and not turn into the key. A test should pin three things: a known key in "Localizable" resolves to the same string as before, a missing key with a fallback yields that fallback, and a missing key with no fallback behaves the same as Localization::string("Reset") did.